The deck panel exposes its three lists and its counter labels under terse form-style names such as lstSelUnit and lblCnt. Every caller and test has to decode them. The members should carry plain descriptive names so the code reads clearly. The object names, which tests and lookups rely on, must stay as they are.

DeckPanel publishes lstSelUnit, lstSelMission, lstSelChar, lblCnt[3] and lblCntCaption[3]. The constructor, LayOut, ShowCounts, CheckDeckCount and ShowTotalPoint all use these names. The main-window tests and the deck command tests reach into them directly. I am renaming the members to unitList, missionList, characterList, counts and countCaptions.

I am deliberately not touching the Qt object names passed to MakeList and NameControl. Strings like "lstSelUnit" and "lblCntCaption" stay, because FindControl in this test looks controls up by those names, and other lookups probably do too. This is a pure rename with no behaviour change. Every member use has to follow it, including the layout loop and the colour and repaint calls.

The card info panel's frmCardInf is being renamed to kindFrames along the same lines. In this test, the parts list for the caption-overlap check simply switches to the new list members. The geometry assertions themselves stay the same.